Several end-to-end test files each build by hand the memory a fresh machine has: 0xEE everywhere, reset vector 0x0200, IRQ vector 0x0000, trace switch off. The copies differ in small ways and can drift apart as the emulator's defaults change. The tests should all share one definition of that image, so a change to the defaults means one edit.

In this file, marked_image and make_read_only_membackup each build a 0x10000-byte buffer of 0xEE. Each sets 0xFFFC and 0xFFFE/0xFFFF and 0xFF03 to zero and 0xFFFD to 0x02. Another file has its own default_memory with the same bytes. Some tests in the options file copy it again but leave 0xFF03 at 0xEE, so the copies are already out of step. I am moving one builder, with the existing place helper, into the shared e2e helpers next to membackup. Then every file calls it. I could instead keep a local helper per file, but that keeps the duplication that causes the drift.

Here both call sites already zero 0xFF03, so the bytes they write do not change. marked_image still adds its "KEEP" marker at 0x3000 on top. The options-file tests will now get the trace byte at 0, which is probably what they meant; their expectations still need a look. No new test is needed. The existing tests should pass unchanged, and they pin down that the shared image matches what a fresh run saves.